Wall-clock times in a time zone that an iCalendar file defines for itself, rather than one the system knows, are turned into moments by a different rule than the one used for system zones. Around daylight-saving changes the two can probably disagree: a time that falls in the skipped hour, or one that occurs twice, may land on a different instant depending on how the zone was supplied. An event should resolve to the same moment whether its zone is a system zone or one defined in the file, so that times near a clock change are consistent everywhere.

Today momentAt takes a date, a clock time and a QTimeZone. It counts the wall time as if it were UTC, reads the zone's offset a day before and a day after that point (zones do not change their clocks twice within a day), checks which offset fits, and uses that one, falling back to the later offset when only it fits. momentOf uses momentAt when the WallTime's zone has a valid systemZone. When the zone exists only as an icaltimezone in `defined`, it instead clears the zone and is_daylight on a copy and hands it to icaltime_as_timet_with_zone. That lets libical decide gaps and overlaps by its own rules, which probably do not match momentAt's. Nothing guarantees the two paths agree.

I would rather not copy the offset logic into a second function. I will lift the body of momentAt into a template, momentOfWall, in an anonymous namespace. It takes the wall seconds and a callable that returns the UTC offset at a given UTC second. momentAt then passes a lambda over QTimeZone::offsetFromUtc. The defined-zone branch passes a lambda that builds a UTC icaltimetype with icaltime_from_timet_with_zone and no zone, and asks icaltimezone_get_utc_offset_of_utc_time for the offset. Offsets at UTC instants have one answer, so no is_daylight hint is needed. The lambda captures the raw icaltimezone pointer. That is fine because it is used only within the call.

The floating and UTC branches stay as they are. A test should build a VTIMEZONE with a DST rule and check three kinds of time: an ordinary time, a time inside the spring-forward gap, and a time in the repeated autumn hour. Each should resolve to the same instant as the matching system zone through momentAt. The test should also confirm that momentAt's own results for system zones are unchanged.